The About window clips its text under CJK fonts, whose lines are taller than the design allows. The bold title is cut at the bottom. The email and web addresses sit at fixed x positions that can overlap a wider caption. The purpose text may not show in full, and the last line can touch or pass the window's bottom edge. Every line should show whole, with nothing overlapping.

Right now the title label keeps its designed geometry even after it gets a bold 14-pixel font. The address labels sit at hard-coded positions: x 480 at y 2040 for the mail label, and x 600 at y 2325 for the web label. Those numbers only work if the captions "Email:" and "网 址:" render at the widths the design assumed. A CJK font's line is taller and its glyphs are wider, so text gets cut or collides.

The other windows in this change use shared helpers from the InfoWindow/Twips side, so I'll use the same ones here. grownToHeight enlarges the title's box about its middle to fontMetrics().height(). labelAfter places each address just after its own caption, not at a fixed offset. showWhole grows purposeText to fit its text; probably it also pushes down the widgets below it, as the HelpWindow comment says. Growing boxes can push webLabel past the bottom, so afterwards I fix the window's height at the larger of its current height and webLabel's bottom plus three pixels of room for descenders. Taking the max means the window never shrinks when the design already fits.

A test should check three things, both with a tall CJK font and with a plain Latin one: the title height is at least the font's line height, each address starts at or after its caption's right edge, and webLabel's bottom edge lies inside the window.